The radiation calculation only accepts the whole application store (Module1), so the measures code depends on the shell, and callers such as the fuzz harness must build that entire store just to run it. The calculation should take only the figures it actually uses, with the program's defaults, so it can be called and tested on its own.

At present calculerRayonnement takes a const Module1 and reads only a handful of its fields: Frequence_Mesure, Dimension_Brin, Pi, Facteur_Type_Antenne, Resistance_Mesuree, and TOS_Source or TOS_Antenne depending on vueDeLaSource. That forces the header to forward-declare Module1 and the source to include shell/Module1.h. I want a small single-precision struct of exactly those inputs in the mesures namespace, with the defaults the program starts from: frequency 0, element length 5.02 m, measured resistance 36 ohms, type factor 1, pi 3.141592, and both reflected percentages 0. A defaulted operator== makes it easy to compare. I prefer this to passing six scalars, since the values travel together and the VSWR side probably gets a matching inputs struct.

The computation body does not change apart from where it reads each field. A frequency of 0 still gives onde 0, as before. Callers have to fill the struct. The fuzz harness now carries the kept VSWR figures, tosSource and tosAntenne, into it between runs. The window will probably need to copy them from its store, which still needs a look. A test should check that results are identical to the old path for the same values, and that the defaults are right.